Camera raw reads misbehave on two edge cases. A sound header for a sensor of one or two pixels per side reports a width or height of zero or less, because two edge pixels are always subtracted. Second, a Super CCD image whose rows arrive in a depth other than the one the turn expects is reported as out of memory, which is misleading. Tiny sensors should report at least one pixel. A mismatched bitmap should fail as an ordinary read failure.

Today ReadCameraRaw sets Width and OriginalWidth to header.SensorWidth - 2, and the height the same way. For a sensor of 1 or 2 pixels this gives -1 or 0, a nonsensical size that reaches the caller even in paramsOnly mode. An image without a colour filter loses no edge, so a one- or two-pixel sensor is legitimate. I clamp both with std::max(1, …), which needs <algorithm>. Rejecting such headers outright would refuse valid files, so clamping is the better fit. A 3-pixel sensor already gives 1 and a 4-pixel one gives 2, and those stay as they are.

For Super CCD, the current code picks RotateSuperCCD48 or RotateSuperCCD24 by header.Bits and turns any failure into an "Out of memory in write_ppm…" exception. Probably the rotate functions also fail when the bitmap's pixel format isn't the one they handle, so a format mismatch is dressed up as memory exhaustion. I check GetPixelFormat against pvRGB48 for 16 bits and pv24RGB otherwise, and return false on mismatch. That way the exception text only covers a real allocation failure. Silently converting the bitmap instead would hide a real inconsistency in how the rows were built.

Tests should cover sensors of side 1 through 4, in both full and paramsOnly reads. They should check that Width, Height and the Original values equal max(1, side−2), and that the bitmap is one pixel wide only when pixels are read. For Super CCD, a marked read in 8 and 16 bits should equal the plain read turned afterwards with the matching rotate, and it should keep its pixel format.